Tests cannot put the process-wide regional settings back to a known state between cases, or set them for one block and have them restored. A case that changes them leaks into the cases after it. Regional settings should be reset along with every other process-wide object, and should be easy to override for a single scope.

Today the regional settings header offers only Regional, SetRegional and InitRegionalFromLocale. The settings live as a plain RegionalSettings value under a mutex. Other process-wide objects (clock, error logger, CAN device, request box, trace log) are moving to a common pattern: a set function and a reset function, with each reset enrolled so one test-support call restores a fresh process. The settings have no reset, so that call would miss them. I add ResetRegional, which sets RegionalSettings{}, the defaults the tests pin, and enroll it from the implementation file.

A value needs no ProcessWide slot, since copying it through Regional is fine. So I keep the value and enroll only the reset. For tests that want particular settings in one block, I add ScopedRegional. It saves the current value, applies the new one, and restores the saved value in its destructor. Copying is deleted so the restore runs only once. Nested guards should unwind in order. A test should check that the guard restores the earlier settings and that the shared reset brings back the defaults.